After a calculation, the main window shows only the bare numbers. It gives no sign of what basis the result rests on, such as line conditions or actual flow, and no sign of which pipe would fit. Users want a strip under the buttons that shows this after a successful calculation. It should fall in the tab order after the diameter field and be empty whenever a calculation fails or asks for more data.

Today MainWindow lays out the fields and buttons inside a fixed client height of kClientHeight. RunCalculation calls Calculate, shows a fault box on ArithmeticFault, shows a prompt if the outcome asks for one, and then moves focus. Nothing after a calculation tells the user the basis of the result. The calculation module is being reworked to help. CalcDiameter now gets the bore from ComputeRequiredBore, and LineConditionsOf gives the absolute pressure and actual flow, with no flow when the pressure is zero. A strip widget can then show these without writing to the fields. I'll place it at a twips rect below the buttons and grow the fixed height by its height, rather than squeezing the existing layout. After diameter, the tab order should go to its chooser.

The strip must never show a stale result. On a fault I clear it before the message box. On a prompt I clear it too. It is filled only when the prompt is None. The header gains a forward declaration and a strip_ member. Tests should pin down three things. A successful diameter run fills the strip. A zero flow or zero velocity leaves it empty. A fault after a good run clears it. Tab from diameter should land on the chooser.